Folder listings are slower than they need to be. Each time the file-system root asks for the Favorites or Recent folder, it opens the registry's shell-folders key and reads the value again, even though the answer almost never changes between listings. The wanted outcome is that these two folder paths are read once and reused, while a reload of the registry is still honoured, so that tests that swap the store see fresh values.

Right now FileSystemRoot::GetFavoritesFolder and GetRecentFolder each call ShellFolder with a value name. That opens HKEY_CURRENT_USER's Explorer "Shell Folders" key, queries the value into a fixed buffer, terminates it, and returns a CString. These getters are asked at every folder listing, so the registry key is opened and read over and over for two strings that stay constant. A plain static cache is tempting, but it would go stale after win32::ReloadRegistry, which tests use to drop the store and read "Registry.ini" again. So I'll have the registry layer expose a generation counter, RegistryGeneration, which ReloadRegistry bumps under g_registryMutex. That lets a caller tell whether what it read earlier still stands.

In this file I rename the reader to ReadShellFolder and add a cached ShellFolder(bool favorites). It holds both paths, the generation they were read under, and a read flag, all behind a static mutex. The flag matters because generation 0 is a real generation, so a zero value alone can't mean "never read". On a miss I read both values at once, since callers ask for both anyway. I fetch the generation before taking my own lock, so the two mutexes are never nested. A test should change the registry text, call ReloadRegistry, and check that both getters return the new paths. It should also check that repeated calls without a reload keep returning the same values. An empty result, when the key or value is missing, gets cached the same way as a real path.